Numeric editors bound to a dataset field need to handle Swiss-style input and half-typed numbers properly. A user who types "1'234.5" or "1'000" expects the apostrophe to be read as digit grouping and the field to get 1234.5 or 1000. While a user is still typing something that is not yet a number, such as "-", the field should keep its last good value. The text should also stay in the editor when another field on the record changes. On commit, invalid text should be refused with a clear message, and the editor should show the field's value again. An emptied editor should set the field to null.

A line-edit bound through TbcxDBEditBinding with bvFloat or bvInteger should write to the field as the user types. I need to check how the binding parses text today. It probably uses a plain number conversion that fails on "'". It probably also rewrites every bound editor when any field of the record changes. If so, typing "1'000" into Anzahl would overwrite a half-finished "-" in Preis with the field's value. The behaviour I want is this: accept "'" as grouping for both float and integer editors. Leave the field untouched while the text does not parse. Refresh an editor from the field only when its own text does not differ in a meaningful way, so that pending input survives. Commit is where a decision has to happen. If the text is invalid, Commit returns false, raises a question through the framework message handler with the German text "Der eingegebene Wert ist ungültig. Bitte geben Sie einen gültigen Wert an.", and puts the field's value back into the editor.

I put the refusal in Commit rather than blocking keystrokes with a validator. A validator would reject the intermediate "-" that a user has to pass through when typing a negative number. Routing the message through the framework's message layer means tests can capture it with TbfwRecordingMessageHandler instead of a dialog popping up. That is why the test file now includes ubfwMessages.h.

The test needs to pin several things down. After "1'234.5" is typed, Preis must read 1234.5. Typing "-" must leave it at 1234.5. Typing "1'000" into Anzahl must give 1000 and leave Preis's text as "-". No question may be raised before Commit. The first Commit must fail with exactly one question carrying that text, and the editor must then show "1234.5". A second Commit on that restored text must succeed. Clearing the editor and committing must succeed and leave the field null. The record is posted at the end so the edit state closes cleanly.